When the desktop cannot open a web address, Kova often stays silent: on the desktop's own path the address is handed over, the opener later fails, and nobody hears about it. When an error does appear, the user cannot easily take the address and open it themselves, because the message text cannot be selected.

Failures of the desktop's opener should be reported with the full address. The address should also be placed on the clipboard, and the message should say so. The text in error boxes should be selectable, so a user can always reach the page by hand.

Today `OpenInBrowser` checks the target and refuses bad addresses. It then calls either the test opener or `QDesktopServices::openUrl`, and shows an error with the fully encoded address only when that call returns false. On a Unix desktop, that call probably counts as a success as soon as the helper program is launched. If xdg-open then exits with an error because no handler is set or the browser is broken, the answer has already been "opened", and the user gets nothing. The call's result tells me only whether something was started, not whether a browser ever got the address.

So I want to start xdg-open myself through `QProcess` and watch how it ends. A non-zero exit, an abnormal exit or `FailedToStart` each count as a failure and get reported. The catch is that xdg-open may block for as long as the browser it starts keeps running. I give it a bounded wait, `BrowserOpenerWait`. If it is still running when the wait ends, I take that as a browser that started, so I kill the process and report nothing. Because the result now arrives later, `OpenInBrowser` returns true once the process is started, and any report comes through the event loop. I keep `QDesktopServices::openUrl` as the fallback when xdg-open cannot be found or there is no application instance to own the process.

The process needs care. A browser started through xdg-open may outlive it. If its output were piped back to us, it could die writing to a closed pipe. I therefore send stdin to the null device and forward the output channels. On Unix I also run `setsid` in the child, so a browser started that way does not end with the terminal Kova was launched from. Each ending path disconnects and calls `deleteLater`, so a late signal cannot report twice. The lambdas carry the URL by value, so nothing dangles.

Reporting goes through one place. It copies the address, percent-escapes kept, to the clipboard and builds the message. The encoding matters: decoding the service's GBK escapes would produce characters no browser can use, so both the clipboard text and the message use `QUrl::FullyEncoded`. I copy only when the instance is a `QGuiApplication`, and I check by reading the text back. The "copied to clipboard" line appears only if that check passes, because the message must not claim a copy that did not happen. The test opener path gets the same treatment when it returns false, so all failures read alike.

Selecting text belongs to the message boxes themselves. The plain-text box helper should also set `Qt::TextSelectableByMouse`. The plain-text test should then check that flag next to the text format.

Tests need seams. One replaces the program name used in place of xdg-open, and one shortens the wait. The helpers reset both along with the opener. A shell script that logs its argument and exits 1 should produce exactly one error. That error should carry the encoded product address and the clipboard line, and the clipboard should hold that address. The script should have received the address once, and the collected `opened` list should stay empty. A script that keeps running past the wait should produce no message at all.